Every outgoing message to the Quorvane IPC client repeats the same steps: fill a header with protocol version, function id and next sequence number, build the package, log if building fails, send it, and log if sending fails. Login, the regwtag request, runinfo and dbctrlout all carry their own copy. The wanted outcome is a single shared path for this, so the copies stay consistent and a new message type does not need another one.

In onconnect() the login sender fills a pb3head with protover, fn_login and nextseqno(), calls pkgpb3::makepkg, logs "pkgpb3::makepkg failed @ onconnect(). <errmsg>" on failure, then calls sendall and logs "send login failed." if that fails. The same sequence appears in ontimer, do_updateruninfo and do_dbctrlout, with only the funid, the place name and the send-failure text changing. I plan a private member, sendpkg, that takes the funid, the body as a zo::cls_protoc3<zo::string>&, a where string and a sendfail message. It returns -1 on either failure and 0 on success. The format strings stay identical, so the log output does not change. I prefer explicit strings over something like __func__ because the existing messages include "()" and carry free-form text, such as "send dbctrlout to io-server failed.".

One point needs care. nextseqno() is still called before makepkg, as it is now, so a failed build still uses up a sequence number. do_dbctrlout checks the return value so its debug log runs only after a successful send. The other callers ignore the result, which is fine because each one ends right after the send. The login comment about not resending stays in place. A test should build each of the four messages and check the header's funid, ver and increasing seqno. It should also force makepkg and sendall to fail and check that the exact log texts appear and that dbctrlout skips its debug line.